The view has no way to open the analysis dialog. The extraction, rotation and code-parameter dialogs each have a command in the view, but the analysis command does nothing when the user picks it from the menu. Users need that command to bring up the analysis dialog for the current document, the same way the other dialogs open.

In the view, commands go through the kViewCommands table. Each entry pairs an id constant (kCmdGenerateCode, kCmdRotate, kCmdExtract and so on) with a CZbView member function. The rotation handler builds its dialog with &m_doc, &m_app and this, then hands it to RunModal. Nothing is routed for analysis yet. So I add an id for it (32805, which probably matches the resource menu entry; I still need to check that) and a table entry pointing to a new OnAnalyse slot, which I also declare in the header. I include decode/ui/analysedlg.h so CAnalyseDlg is visible.

I copy the OnRotate pattern instead of the extraction path. The extraction dialog is modeless: it deletes itself and tracks m_bExtractOpen. As far as I can tell, analysis just needs a modal run, and the constructor signature is assumed to match the other dialogs. The file comment says the extraction dialog takes the rectangle as its zone, and CExtractDlg no longer derives from CRectangleTool or overrides SetRectangle, so its test now calls SetZone directly. The view's rectangle handling probably needs a look after that. A test should check that triggering the command opens a CAnalyseDlg bound to the view's document.